The test checking that a paused CPU thread ends promptly times the whole machine shutdown, including writing the dumps. That makes it flaky on loaded machines, and a slow shutdown can hide a slow CPU-thread exit. It should time only the paused thread's termination.

Right now TerminationWhilePausedEndsPromptly pauses the CPU with PauseCpu once SliceCount passes 2. It then calls m.Stop() and expects the whole call to finish in under 500ms. That call stops both threads and writes the dumps, so the measured time depends on file I/O and the other thread, not just on whether the parked CPU thread notices it has to exit. Under load the test can fail for reasons unrelated to what it names. Loosening 500ms further would only blur the check more. Instead I call b.CpuThread()->Terminate() on its own and time just that. The parked thread polls every 10 ms, so 200ms is a tight bound with room for a busy machine. I'll note that in a comment.

After that, m.Stop() still has to run so the shutdown handles whatever is left and writes the dumps. The main.ram size check of 524288 stays as it is, which probably also confirms that Stop copes with a CPU thread that is already terminated. The display and diag timing tests are being made more tolerant of loaded machines in the same spirit.